When L2 isolation succeeds but some tasks could not be moved off the bench CPUs, the run says nothing and the verdict reads as if the CPUs were clean. The count of such tasks should be kept for the whole run, warned about at start, and noted in the verdict. Otherwise a compromised measurement looks trustworthy.

Today `isolate_rest` either fails, in which case we fall back to rt, or succeeds silently. A success that left tasks on the bench CPUs is treated as full isolation. `RunControl` in `g_run` is where run-wide facts live. It is aggregate-initialized here and cleared in `reset_run_control`, so I'm adding a plain `int not_isolated` field to it, not an atomic. It is written once on the main thread before measuring and read in `finish_rounds`, so there are no concurrent writers.

Because the struct is aggregate-initialized, the `g_run` initializer gets a trailing `0`, and `reset_run_control` must zero the field. Without that, a second run in the same process would carry a stale count into its verdict. In `run_sequence` I store the result of `isolation_not_moved()`, which is probably a new helper, and print a singular/plural warning when it is positive. `finish_rounds` calls `verdict_note_not_isolated`. A test should check that a reset clears the count, that zero produces no note, and that a positive count produces both the warning and the note.